The start-address dialog behind the Run command still uses form-designer names. The class is Tpr_start, its widgets are public members called Label1, Edit1 and Button1, and its handlers are FormActivate and Button1Click. Nothing outside the dialog should reach into its widgets. The class and its members should get descriptive names that say what they do. Its behaviour stays the same: the last address comes up selected, and Ok or Enter run the program.

Today the dialog exposes its label, line edit and Ok button as public pointers. It holds a Forms& for reaching the other windows. Its private member functions FormActivate and Button1Click describe the event and not the purpose. The step window is getting the same treatment, and Forms is being replaced by ApplicationWindows. So I rename this class to StartAddressDialog and take an ApplicationWindows& alongside the workspace. The only widget the dialog needs after construction is the address edit, so I keep that one as a private startAddressEdit_. The label and the Ok button become locals in the constructor, which still wires the button's clicked signal to the handler.

FormActivate becomes SelectStartAddress: on coming to front it focuses the edit and selects all of it. Button1Click becomes AcceptStartAddress, and its comment records that 0000 is never a start address, so Ok then does nothing. The object names change too, which matters for any test or stylesheet that looks widgets up by name. Callers that built Tpr_start or touched Edit1 directly need a look, and so does the MachineHostAdapter constructed from the windows object. Tests should pin three things: on activation the edit is focused with its whole text selected, Ok with 0000 does not start a run, and Enter in the edit behaves like Ok.